Three things go wrong when a site build fails or runs in page mode. The reported error names the last output path the loop reached, not the page that failed, and its cause text may belong to a later page. A page that fails still counts in the Written total. Pages built in page mode skip the build language's text table, so their named texts are never translated. I want errors to name the failing page and its own cause. A missing file should not hide a later error that stops the build, failed pages should not count as written, and page-mode pages should translate like any other.

Today `_buildLanguagePages` writes each output path it reaches into `*lastOutput`, before it knows whether that page builds. The caller passes that path to `recordError`, and `recordError` reads `_errorDetailText()` only at the end. A missing file (`kErrFileNotFound`) does not stop the loop. So after one, later pages run, `lastOutput` moves on, and the detail may be overwritten. The report then pairs the wrong page with the wrong cause. Also, `error` is set only when it is still empty, so a stopping error that follows a missing file is never the one returned.

I replace `lastOutput` with two out-strings, `failedPage` and `cause`, and fill both at the moment of failure through a small `remember` lambda. The rule: a later missing file does not overwrite an earlier error, but any other error replaces it. That error also breaks the loop, so it is the one returned. When the output path itself cannot be computed, no page is known, so I pass an empty page. `recordError` in the other file now takes page and cause separately and handles an empty page by using only the cause. `_buildBranch` has to pass its output and the current detail explicitly. The header comment needs updating too. I considered keeping `lastOutput` and just moving where it is set, but the cause would still be read too late.

A page that returns an error above 1 has probably already been counted in `counts->written` by `_buildPage`. I decrement it there so Written reflects real output. I should check in `_buildPage` that the count really happens before every failure path; otherwise the decrement would undercount. The header comment promises failed pages are not counted.

In `_buildTranslate`, the `kPageModeFlag` check sent page-mode names straight to the fallback. I drop it, so only purely numeric message keys bypass the language table. Tests should pin these cases. A missing file followed by a stopping error returns the stopping error with that page's path and cause. Two missing files report the first. Written excludes failed pages. A page-mode build translates a named text from the table.